The photo check-in end-to-end walk waits a fixed six seconds after swiping the home list before it taps "水果早晚餐". That guess is slow when the list stops early and can fail when the list coasts longer. The wait should end as soon as the list has stopped moving.

The script swipes the home list from y 500 to 200 and then waits six seconds. The wait exists because a tap on a list that is still coasting only stops the list and misses the target. Every other step in the script already waits on what appears: the camera's buttons are tapped while it slides in, and "发布" is tapped once it shows, with wait-for #mealsCoverView guarding the guide. The six-second wait is the one blind pause left, and the comment above the script says so.

I am replacing it with a wait for the screen to go still, with 15 seconds as a hang guard rather than a pause. I am probably relying on a wait-still step in the script runner; I still need to check that it exists and reads its argument as a timeout. The comment line about the fixed wait goes, and the note that a tap during coasting only stops the list stays. The test should still reach compose, post, and see the check-in count rise from "0".